While a rescue runs, the progress line shows how much has been rescued and the current rate, but never how long is left. Users want a time-left estimate there. It must not appear while the rate is still jumping around, because early guesses would be wildly wrong.

Today the progress line ends with the amount rescued and the rate, for example "rescued, 1.0 MB/s", and nothing more. The snapshot already carries the rescued bytes, the total and bytesPerSecond, so the remaining time is simply (total − rescued) / rate. The obvious shortcut is to print that whenever the rate is non-zero. I don't want that. In the first seconds the rate swings, so the guess would jump from hours to seconds and look broken. Instead the snapshot gets a rateSettled flag, and the line only appends ", N min left" once it is set. Whatever measures the rate, probably elsewhere, then has to decide when the rate has held long enough and set the flag. That code still needs a look.

Edge cases: a zero rate must never be divided by, and nothing should be shown once rescued reaches total. I also have to pick a rounding for minutes. The test pins a case that comes out exact. With 100 MB of 280 MB rescued at 1 MB/s, 180 MB remain, which takes 180 seconds and should read "3 min left". The same snapshot with the flag unset must end at the rate with no time suffix. I use a width of 200 so truncation can't hide the ending.